The printout of a handheld's logged records shows only the window title and the remark. It gives no overview of the data. The first page should summarise the printed range: per column, its measurand and unit, how many values there are, the least, the greatest and the mean. That way a reader gets the gist without scanning every row.

The print dialog's header draws the title, an optional remark on the first page, and then a rule, with the footer's date and page number below. I want a summary block on page 1 right after the remark. The statistics per column probably come from instrument::Statistik in the Messstatistik header. Drawing that block as a bordered table means measuring cells and aligning them, and any further tabular output would need the same work. So I declare a generic pair. Spaltenbreiten makes each column as wide as its widest cell. Tabelle draws the cells with the first `links` columns left-aligned and the rest right-aligned, a frame around them, and row lines from the last heading row on. Zusammenfassung returns the y where it ends, so the header's rule moves down under it.

There are edge cases. Rows may have different cell counts, so the widths vector has to grow to the longest row. There should be no line under the final row, because the frame already closes it. A test should pin down that the summary appears on the first page only and that the header's end moves down to match.